The main window already shows an update status and offers "check for updates" and "download update", but the engine has no way to run update work. It cannot start a version check, mark a check as requested, or start or stop a download, and it does not clean these up when it shuts down. The engine should own and drive these update workers the same way it does scan and repair, so that the UI can trigger updates through it.

Today the engine header owns a scan thread and a repair thread and a notify window. Its destructor stops and waits for scan and repair. Nothing in it covers self-update. The UI wants to call into the engine to start a check, request one, and start or stop a download. The actual network workers, such as the version-check thread, belong in an online layer that the engine should not depend on. So I declare an abstract IUpdateWorkers in a header under engine. The engine holds it as a unique_ptr, and the application installs a concrete implementation at startup through SetUpdateWorkers. This keeps the engine free of online code. It also allows the engine to run with no workers installed, which is probably useful for tests and for builds without update support.

The engine wrappers pass m_notify so the workers post to the same window as scan and repair. StartUpdateCheck and StartUpdateDownload return false when no workers are installed or when the thread cannot start. CheckRequested and StopUpdateDownload do nothing when no workers are installed. The destructor resets m_update after stopping scan and repair, and the header comment on the destructor must say that. Tests should cover three things: the false returns and silent no-ops with no workers installed, that calls pass the notify window through, and that destruction releases the workers.